The service manager's watchdog can't tell whether a long report refresh is still making progress, and a service that quits early can be ended by a signal before its message loop exists. Building each report item should count as progress. Early signals should be handled on every platform. Windows, which has neither concern, must still build and run unchanged.

The Platform interface is gaining a pure virtual progress() accessor, which the report builders probably call to signal that an item was built. It is also gaining a free function, PrepareProcessSignals, that main calls first. So WindowsPlatform stops compiling unless it overrides progress() and the Windows backend defines PrepareProcessSignals. Windows has no watchdog to feed here, so I plan to hold a NoProgress member and return it. That assumes the NoProgress in progress.h has an Advance that does nothing, which I still need to check. There are no signals to hold back either, because the service manager's requests and console control events arrive as window messages. For that reason the function body stays empty, with a comment saying why, rather than imitating what the other backend does with signal masks.

The interesting tests belong to the shared code, not to this file. The fake platform's counting Progress should confirm that every built item advances the count once. That covers category items, template items, and each system's items. The Windows side only needs to link and keep its current behaviour.